The upload journal recognises a data file by its absolute name, but the command-line tool and the desktop program work that name out differently. The CLI resolves symlinks, while the GUI only makes the path absolute. A file opened through a linked folder, or relative to another folder, then goes unmatched when checking for an unfinished upload. Both programs should name and read a file the same way.

Right now the CLI has its own AbsolutePath, which calls realpath. When realpath fails, for example because the file is missing, it hands back the input unchanged, so a relative name can end up in the journal. The GUI has AbsoluteFile, built on QFileInfo::absoluteFilePath, which makes the path absolute without resolving links. A path through a symlinked folder therefore gives two different strings, and HasUnfinishedUpload never matches. Each program also has its own file reader (ifstream, QFile), and the journal code has a third. I'll move one name function and one reader into the shared file helpers and have the CLI, the GUI and the journal all call them.

The name function tries realpath first. If that fails it keeps a path that is already absolute, and otherwise puts getcwd in front of it. So a missing file still gets an absolute name, and the CLI no longer writes relative names. The reader uses plain open/read, retries on EINTR, and returns an empty string when the file can't be opened. Callers that need to tell an empty file from a missing one check the file system themselves. The test should cover a file reached through a linked folder giving the same name as the real path, a relative name after chdir into the link, a missing file still coming back absolute, and reading through the link.